In the Swift-to-Kotlin emitter, a reference written as «Self.x» inside an enum does not get the renamed case name. Kotlin enum cases that clash with built-ins («name», «ordinal», «values», «entries») get extra underscores, but «static let last = Self.entries» still emits «Field.entries». That points at Kotlin's own entries rather than the case, so it means the wrong thing or fails to compile. The fix must produce «Field.entries_».

Today memberExpr handles «Self.member», which the IR writes as a selfRef base, when scope.typeName is set and isTypeMemberOnly holds. It joins kwNested of the type with kw(name). That skips the enum-case renaming entirely. Two other places, the enum-path branch of memberExpr and typedMember, already choose between caseName and kw by asking members.enumCase(path, name). The Self path is the one that forgot. I could copy that same ternary into the Self branch. But three copies of the same choice is how this bug got in. A cleaner fix is to have caseName itself fall back to kw for anything that isn't a clashing enum case, and then call caseName at all three sites.

That means caseName has to be correct for any member name, not just cases. Its header comment should say that any other member of the type gets kw of its name. I still need to check that its implementation really returns kw for non-case names and for non-enum types, since the Self branch can run for a struct. For a struct, caseName must simply come out as kw. The enum test in the other file should gain «static let last = Self.entries» and expect «val last = Field.entries_». The existing expectations for name__, name_ and Person_CodingKeys.name_ must stay as they are.